RoundEven and TruncInt each repeat the same checks before turning a rounded value into a 64-bit integer. The rule should live in one place so the two cannot drift apart. Behaviour must stay the same: NaN, infinities and out-of-range results raise EInvalidOp.

Today both functions first reject non-finite input with std::isfinite and then round it, with roundevenl in one and truncl in the other. Each then rejects results below -TwoPow63 or at or above TwoPow63 before casting. Only the rounding call differs, so I want a small helper in an anonymous namespace that takes the already whole value and does the check and the cast. Passing the value keeps it simpler than passing a rounding function. IntPart stays as it is.

I can fold the finiteness test into the range test by writing it negated: throw unless whole >= -TwoPow63 and whole < TwoPow63. NaN fails both comparisons, and the rounding functions pass NaN and infinities through unchanged, so infinities land outside the range. This relies on that property of roundevenl and truncl.

The bounds must stay exact: -2^63 is accepted and 2^63 is rejected. A value that rounds up to 2^63 must still throw. Tests should pin NaN, both infinities, exactly -2^63, and the first values past each end, for both functions.